When a file is ordered, its decoded text is budgeted at two bytes per input byte. That budget is charged against the memory limit, but the text is usually shorter than the bound. The unused room should be handed back right after decoding, and without copying the text, so that peak memory stays inside the limit and large files are not slowed by an extra pass.

Today TextWithin checks that twice the byte count fits under memoryLimit. It then returns whatever DecodeKnowledgeText gives back as a std::u16string. I can't control how much that string holds, or whether it shrank, without a realloc-and-copy. Calling shrink_to_fit on a u16string probably copies, and for a while both buffers are live. That is exactly the peak the memory accounting in OrderedFile tries to avoid. So I want a text buffer I own. It reserves DecodedUnitsAtMost(bytes) units, has the decoder write straight into Data(), and takes the count written via Extend. ShrinkToFit should then give the tail back in place, with no copy.

This means decoding has to become an into-buffer form (DecodeKnowledgeTextInto) that returns units written. text_ changes type, and distinct_ must take text_.View() instead of the string. Any other use of text_ in the class needs a look. The accounting still charges 2 * bytes.size(), which stays a valid upper bound. Tests should cover empty input, input that decodes to exactly the bound, multi-byte input that shrinks, and text content identical to the old decoder.